Importing a price offer (tilbud) into an invoice is slow when the offer has many lines. Storing the invoice header seems to make the invoice's lines get read again after they have all been copied, so large offers pay for an extra full read. Import should stay quick regardless of line count.

ImporterTilbud fills the faktura header from the first row of the offer, copying the mapped columns and reading MvaSats and id_pristilbud. It then queries pristilbud_detaljer for that offer and copies the lines across. The header is not explicitly stored at that point. I believe that when it is finally posted, after the lines exist, the post reads the voucher's lines again, and the lines' own refresh reads them too. That makes two reads of the full set, which hurts on big offers.

My fix is to call faktura.post() right after the header fields and the two values are taken, before the lines query. At that moment the voucher has only the few lines it already had, so the read the post triggers is cheap, and the lines' refresh becomes the only full read. I will check whether a later post or save still happens further down and whether it becomes redundant or still re-reads. Edge cases: an offer with no lines still stores the header, and a failing post now happens before any lines are written. A test should import an offer with many lines, check that the header and all lines persist with the right VAT rate, and ideally count reads of the lines.